A drive's geometry is built field by field in two places: once from a standard format's table row and once from a device parameter block's BPB. The two routes work out the media code and the DMF large-cluster flag differently, so they can drift apart for the same diskette. I want one derivation of geometry from a BPB plus a device type, used by both. I also want the DMF row to take its sectors-per-track from a shared name rather than a bare 21, so its values agree with the rest of the code.

Right now StandardFormat::geometry fills a DriveGeometry by hand. It copies the row's mediaCode column into MediaCode, sets bytesPerCluster from sectorsPerCluster times kSectorBytes, and copies the row's dmf flag into DmfLargeClusters. DeviceParameterBlock::geometry reads its own bpb() instead. It computes MediaCode as the device type shifted left by kDeviceTypeShift (8) plus the media descriptor, and calls setDmfFlags. These are two copies of the same mapping with different sources for two of the fields. The table's codes (0x7F9, 0x1F9, 0x7F0, 0x9F0) happen to equal device type times 256 plus the descriptor, so they agree today. Nothing enforces that, though.

My plan is a single DriveGeometry::from(bpb, deviceType). Both geometry() methods will return its result, and StandardFormat will feed it its own bpb(). Then the BPB is the one source of truth, and the shift constant in the parameter-block file can go. The alternative is to have the parameter block look up the matching table row. That fails for nonstandard BPBs, such as the 720K test that writes 5 sectors per FAT. The DMF boot-sector builder and the test helpers also write BPB bytes by hand. They should share Bpb::writeTo, and the builder should take its BPB from the 1.68M table row rather than a private copy. The DMF row should use kDmfSectorsPerTrack in place of the literal 21.

The edge I most need to watch is DmfLargeClusters. It used to come from the row's dmf column and will now depend on whatever setDmfFlags derives from the BPB. So a test should check, for every standard format, that geometry() gives the same MediaCode, bytesPerCluster and DmfLargeClusters as before: true only for 1.68M. The test should also check that a device parameter block filled with a format's BPB and device type yields an equal geometry.